Mixer and Router each keep their own list of weighted inputs, their own summing helper, and an identical set of per-input accessors: set or get the audio source, set the gain source, set or get the gain. The two copies can drift apart, and any new node that mixes weighted inputs would need a third. I want one shared implementation that both nodes use, with each node's public behaviour unchanged. That includes how index bounds are handled, how gains glide, and the sum shortcuts. The 0 and 1 gain checks should also be usable by any node that reads control blocks.

Mixer owns a vector of unique_ptr<WeightedInput> and a WeightedSum. Whenever inputCount grows, it pushes inputs with gain 1.0 and reserves room in summing. Its input(index) returns nullptr when the index is out of range. setInput, getInput, setGainSource, setGain and getGain all go through input(index), and getGain returns 0.0f for a bad index. For the sum operation, process clamps the count with min(inputCount, inputs.size()) and passes a span of the first inputs to summing.run along with the graph's scratch block. Router declares the same members and accessors almost word for word. So the duplication is the whole problem.

I'll move the storage, the summing helper and the accessors into a common base class that derives from wave::Source, and have both Mixer and Router inherit from it. Adding an input should reserve summing capacity in the same step, so run still never allocates on the audio thread. The base also exposes the stored count and a helper that sums the first count inputs, clamping count to the range from 0 to the stored count. That clamp covers Mixer's old min, and it also makes a negative count harmless. I prefer this to a free function taking the vector and the WeightedSum, because the accessors would still be duplicated. Giving Mixer a Router member would tangle two unrelated selection and operation models.

In Mixer, propertyChanged now grows the inputs until the stored count reaches inputCount. processOther indexes through input(i) rather than the raw vector. That stays valid because the loop runs only to inputCount, and growth keeps the stored count at least that high. The fallback of inputCount to 0 is unchanged. Router's getInputCount now reads the stored count. Its comment should say that a gain set with setGain holds until the next selection. WeightedInput's header loses the WeightedSum class and the constant-gain helpers. isConstantZero and isConstantOne move beside ControlInput so other control-reading nodes can use them. VolumeFilter no longer needs the WeightedInput include, and any other users of those helpers still need a look.

Tests should check the following. A Mixer sum over fewer active inputs than are stored uses only the first inputCount inputs. Out-of-range accessors return null or 0 on both nodes. A single contributing input at constant gain 1 is passed through as its own block. No contributing input gives the scratch silence. Router selection still glides the gains.